When a GPX file holds a very large number of tracks, the main window offers them all in the track selection dialog, and that dialog takes a very long time to appear. The item picker lets the combo box measure every text for its size, lay out every row in its view, and do both again for its popup. With hundreds of thousands of items, the window's event loop stalls for a long time. Long item lists should show promptly. Every item must still be offered. The picked item must still be reported by its position, even when many items share the same text.

Today input_get_item hands the whole list to QInputDialog::setComboBoxItems. That puts each text into the combo box as an item. The combo box's size hint measures every text, and its list view lays out every row with variable heights. On styles that show a menu-like popup, it does both again when the popup opens. The track dialog can receive about a million entries, since a file can hold a million one-point tracks. Each of these costs grows with the count, and each involves shaping text, so the dialog becomes the slow part of loading.

I don't want to change behaviour for ordinary lists, so I keep a threshold: up to long_list, which is 1000 items, nothing changes. Above it, I first call setComboBoxItems with a single item, so the dialog still switches to combo-box input and creates its combo. Then I find that combo with findChild and give it a QStringListModel over the texts, which avoids an item object per entry. I force the plain list popup with the style sheet "combobox-popup:0", because that popup only lays out the rows it shows. I set uniform item sizes on the QListView and an as-needed vertical scroll bar, since the view was configured for the arrow-scrolled menu popup.

The width needs its own handling. I switch the size policy to AdjustToMinimumContentsLengthWithIcon and compute a minimum contents length myself. I sum per-character advances and cache each advance in a 0x10000 table keyed by UTF-16 unit. Then I divide the widest sum by the width of an 'X', rounding up and guarding against zero. Summing advances ignores kerning and surrogate pairs, but an approximate width is fine here. I call ensurePolished first so the style sheet's font is the one being measured.

After this, setTextValue, setComboBoxEditable and the index reporting run on the new model as before. I still need to check that the index out-parameter reads the combo's current index rather than searching by text. A test should offer 5000 identical texts, pick row 4000 through the combo, and confirm that count() is 5000 and the returned index is 4000.